When the viewer is started with a file name, that file is read only once the main frame is shown, so the first picture appears late. I want the picture's reading to start as early as possible in the program. It must always be exactly the same file the frame would open from the same arguments and working folder, including when nothing is to be opened. Otherwise an early read is wasted, or it differs from what the user asked for.

Today `TFrameForm::OpenCommandLine` decides inline which file to open. It returns when `commandLine_` is empty or its first argument is empty. Otherwise it joins the arguments with `JoinCommandLine`, which trims and keeps blanks, so "a", "b.bmp" becomes "a b.bmp". It then resolves the result against the working folder with `AbsoluteFrom`. A read-ahead that starts before the frame exists needs that same decision from the raw argv. Copying the rule is a trap. For {"", "b"}, `JoinCommandLine` yields "b", so a copy that only checks the joined text for emptiness would prefetch "b" while the frame opens nothing.

So I move the whole rule into one function in the viewer rules, returning an optional path. `OpenCommandLine` and the startup read-ahead both call it. Returning optional rather than an empty string keeps "open nothing" distinct from a real name. The image loader hands over a read-ahead only for index 0 and the matching name, so a mismatch costs a second read rather than a wrong picture. The startup side builds its arguments with `fromLocal8Bit` and uses `QDir::currentPath()`. Whether that matches how `RunViewer` fills `args` and `workingFolder` still needs a look.

The test table in `CommandLinesJoinAsTheirReadersExpect` gains an expected opened path per case, resolved from "/w". It must pin down these cases. No arguments, a single empty argument, and an empty first argument followed by "b" all open nothing. A blank inside a name survives ("/w/a b.bmp"), and an embedded empty argument keeps its double blank. Control characters are trimmed ("/w/x.png"). An absolute name passes through untouched.